The query benchmarks repeat the same code in several places. The prefix range statement is written out twice. The step-and-count loop that fills the "rows" counter is copied into each scan benchmark. Two benchmark files each carry their own copy of the exact-case term lookup, which duplicates what the record store already does internally. These copies can drift apart, and then a benchmark would no longer measure what the engine does. The benchmarks should share one form of each query and one row-counting loop. They should find a term's ID the way the engine does, with the same numbers and results as today.

Today `RangeQuery` and `PlainLookup` each build the same statement, "SELECT Term, ID FROM Term1 WHERE (Term >= ?1) AND (Term <= ?2)". Each then resets it and binds `prefix` and `prefix + Ya` on its own, one inline and one inside a lambda. `RangeQuery`, `LikeScan` and `KeywordJoin` each contain the same `Bench::RunWarm` body: get a statement, zero `rows`, step through it, touch some columns with `DoNotOptimize`, count, and then store `rows` in `state.counters`. Apart from how each one gets its statement, the only thing that differs between them is which columns each one reads. `TKeywordJoin`'s constructor also prepares its own "SELECT ID, Term FROM Term1 WHERE Term = ?1". It loops until it finds a row whose text equals `word` exactly, because the SQL comparison probably does not respect case on its own. `PhraseLookup` in the engine-level benchmark file repeats that same loop.

The engine already has that exact-case lookup as `TRecordStore::FindTerm`. It returns the row with exactly this text, case counting, and 0 when there is none. The benchmarks can't call it only because it is private. I'll move its declaration to the public section next to `FindOrInsertTerm` and give it that comment. Then both benchmark files include `engine/URecordStore.h` and call `TRecordStore(connection).FindTerm(TTermTable::Term1, word)`. That removes two hand copies and means the bench resolves terms through the engine's own code path. I need to check that building a `TRecordStore` on a read-only connection is cheap and that `FindTerm` only reads. That should hold, but it is worth a look. The lookup runs before timing in both places, so its cost does not enter the measurements. In `TKeywordJoin`, `keyword_` is declared after `join_`, so filling it in the initializer list is safe. It loses its default of 0, but it is always initialized.

For the range I'll add a small `TRangeQuery` class shaped like the existing `TLikeScan` and `TKeywordJoin`. It owns the prefix and the statement, and its `Start()` resets, binds and returns the statement. `PlainLookup` passes a lambda over `range.Start()` to `BuildPlainTree` exactly as it does now. For the counting loop I'll write `CountRows`, which takes a start callback and a per-row read callback. I could have used a macro or a template instead, but `std::function` matches how `start` is already passed around here and keeps it readable. The catch is that `read` is now called indirectly once per row inside the timed region. That adds a small constant cost to each row compared with the inlined loop. I'll keep it in mind when reading numbers against older runs. If it turns out to matter, a template parameter can replace it later. I should also check that `<functional>` comes in through an existing include.

The behaviour needs to stay the same. `RangeQuery` still reads `Text(0)` and `Int(1)`, `LikeScan` still reads `Text(0)`, and `KeywordJoin` still reads `Int(0)`. `rows` is still reset on each warm iteration and reported from the last one. When a word is not in the table, `FindTerm` returns 0, just as the old loops left `keyword_` or `termId` at 0. The join then simply yields nothing, and `StartPhraseLookup` gets 0 as before.

In `PhraseLookup` the old code used the connection's cached `Prepare` statement and reset it afterwards. That cleanup step goes away with the new call. Whether `FindTerm` leaves any cached statement unreset is something to check in its body, though it probably resets as it goes.

To verify, each benchmark's "rows" counter on the same database and prefix or pattern should match what it reported before. The term IDs passed to `TKeywordJoin` and `StartPhraseLookup` should also be the same, including for a word that differs only in case from a stored term, and for a word that is absent.